Pages can only be written one per file, so a notebook of many numbered pages cannot go into a single PDF. I want a multi-page PDF file of a notebook in which each page matches what its one-page PDF export would be.

Today this header offers only whole-file writers. One example is `writePdfPage`, which writes a one-page PDF. Inside it, `writeOnePagePdf` configures the `QPdfWriter` inline: creator, resolution, an exact page size of `size.wholePoints` and zero margins. It then draws through `drawPageOnPagedDevice`, and on a failed `painter.begin` it returns a literal "Could not start the PDF." A writer that puts many pages in one file would have to copy that setup and that drawing. The copies could drift apart, and then a page in the notebook file would no longer match its single-page export.

I'll declare a writer-setup function and a function that draws an exact page on a painter. I'll also declare the failure message as a shared inline constant, so a multi-page writer uses the same wording. The one-page path then calls these helpers, and `writePdfPage` keeps its behaviour.

Formats need a per-page draw hook (`drawOnPdf`), and the vector PDF needs a matching draw function. Media-box trimming probably has to be applied per page, so I'll split it into a builder of the box bytes and the part that replaces them in the file. That builder has to keep the padded length. A test should compare a single-page export with the same page written into a multi-page file.